The free-space sample always times the device by reading up to 4 MiB from the middle of the longest free extent, however small the volume is. On a small volume with little free space, that one speed read can be a large part of what the deep search itself would read. The sample should stay cheap next to the search it sizes. The speed read should scale with the expected deep-search size and never waste time clearing a buffer it does not inspect.

Today SampleFreeSpace finds the longest free extent and allocates a zero-filled vector sized to the smaller of that extent's length and kSpeedReadBytes, which is 4 MiB. It reads that block from the extent's middle, rounded to the cluster unit, and times the read to estimate bytesPerSecond. The size takes no account of sample.bytesToRead. On a tiny FAT16, exFAT or NTFS image, the estimate can therefore cost more than a sizeable fraction of the deep search it predicts, which defeats its purpose.

I'll cap the read at a sixty-fourth of sample.bytesToRead, clamped between a 64 KiB floor and the existing 4 MiB ceiling, and still bounded by the longest extent's length. The floor keeps the timing from being dominated by per-read latency on a near-full volume. The ceiling keeps large volumes as they are. std::clamp needs min ≤ max, which holds for 64 KiB and 4 MiB. I also want to skip the zero fill, because the bytes are never examined, only timed. So I'll use make_unique_for_overwrite, which needs <memory>, and wrap the buffer in a disk::MutableByteSpan. block.size() still drives the middle-offset arithmetic, so that part carries over unchanged. This depends on sample.bytesToRead being computed before this point, which I should confirm.

The test needs the counting source to report a running total. Over each small image it should check that the bytes read during SampleFreeSpace stay within the sampled cluster heads, the allocation tables, and max(64 KiB, bytesToRead/64). It should also check that bytesPerSecond stays positive.